Two bar-loop equivalence tests each build an ask series by hand. They copy the bid source's bars, add a fixed offset to every close, and wrap the result in a new source. The two copies are the same except for the offset value, which makes the tests longer to read and invites drift if one copy is later changed and the other is not. I want this setup written once and shared by both tests, with each test still using its own offset. Test behaviour must stay exactly the same, and the nearby test code should get the same formatting cleanup.

Right now DecideLikeBarByBarOverRandomCombinations and LongAveragesDecideLikeBarByBar both build their ask source the same way. They copy bid->bars() into a vector of Bar, add a constant to each bar's close, and pass the vector to IndicatorBarSource::fromBars inside a SourcePtr. The first test adds 0.00017 and the second adds 0.00021. Nothing else differs, so the duplication is pure boilerplate, and it hides the one thing that matters in each test, the offset.

I'll add a small free helper near the top of the file, just after the SourcePtr alias and SourceDeleter. It takes a const IndicatorBarSource reference and a double offset and returns a SourcePtr. It has to come after the alias because it returns one. Taking the bid by const reference fits, since both call sites hold the bid in a SourcePtr and can dereference it. It only needs bars(), which the tests already call through the pointer, so bars() probably works on a const object. That still needs a check, because if bars() is not const the helper won't compile as written. Returning SourcePtr keeps ownership and the custom deleter exactly as the call sites have them now, so s.ask = ask.get() and the rest of each test stay as they are.

I could have made a fixture or a lambda inside each test, but a fixture would change how the tests are declared, and two lambdas would still repeat the body. A plain function next to the other file-level test helpers is the least intrusive choice. I'm keeping the helper's behaviour deliberately narrow. It shifts only close and leaves open, high, low and the timing fields as the bid's, because that is all the two tests did. The comment on the helper says this so nobody assumes it shifts the whole bar.

The bar count comes from the bid's own bars, so the ask series lines up bar for bar with the bid in both tests, just as before. The offsets remain positive and tiny, so the ask stays above the bid. I also want the same floating-point result: the helper does the same close += offset on the same copied values, so the ask closes match to the bit. That matters because these tests compare the two paths bit for bit.

While I'm in LongAveragesDecideLikeBarByBar I'll reformat the rows table alignment and the SCOPED_TRACE message chain to match what the formatter produces now. That is whitespace only. No new test is needed. The two existing equivalence tests already pin the behaviour, and they should pass unchanged once the helper replaces the inline code.